A change, money or remove command sent from the main form leaves no record of what the server held before it ran. When such a call goes wrong on a production server, nothing shows what it altered. Before such a call, the matching read should be sent first and its answer kept with that call in the history, not shown in the results window. This should be on by default for production profiles, and each profile should be able to turn it on or off. The choice should be saved with the profile.

At present CallButtonClick asks the production guard and then builds the wire lines and sends the call. RecordCall then builds the history record from FCurrentCommand and the capture and hands it to FHistory in one step. The form keeps FProduction for the current profile and has nothing that could hold a second, earlier read. I plan to add FBeforeCopies as an optional bool, where unset means the profile's default. It will be read in FillProfileBox, written back in FieldProfile and ProductionClick, and shown as a checkable Before copies action next to Production server. TakesBeforeCopy decides from FBeforeCopies and FProduction. A new BeforeCopiesClick slot handles the action.

I will split RecordCall so that HistoryRecordOf builds a record for any command, not only FCurrentCommand. Then the read can get its own THistoryCall, and RecordCall attaches it to the main call through a defaulted shared_ptr parameter. The record will also carry the profile name now. SendBeforeCopy runs after the production confirm, so a refused guard sends nothing. It returns false when the user cancels the read or refuses the server, and then the main call must not go out. When no read matches, BeforeCopyGrid returns nothing and the call goes ahead. With the history off, ABefore stays empty. Tests should check that the default follows Production, that an explicit untick on a production profile sticks, that a cancelled read stops the call, and that the read's answer never reaches the results window.